Every time the screen windows gain a menu command or a piece of state the menus check, the shell's window interface has to grow one more virtual method, and the menu code has to wire one more item to it by hand. Today that is seven separate state queries and a long list of command methods, each with a default to keep up. I want the screen windows to provide their menu commands by item name and their per-window state in one go. Any menu item the shell does not handle itself should then reach them with no extra wiring. Adding a window command should touch only the screen side.

Right now MnGatherFacts copies seven booleans out of WindowEntries one call at a time: isValidIndex, isUsed, isNotMaximized, descrVisible, isDefaultSize, anyMinimized and anyNotMinimized. MnPopupScreen asks some of the same questions again on its own. MnWireCommands builds its window entries through a small `windows` helper that turns a pointer to a WindowEntries member into a lambda. That covers closeActive, copyGraphics, toggleDescr, displayScreen, descrOptions, colorOptions, autotile, defaultSize and closeAll, while arrange with a mode gets its own lambda. Each of these is a virtual method with a default body, a screen-side override and an `on(...)` line. The toolbar buttons and Ctrl+C also call copyGraphics and displayScreen directly.

The cost is the coupling. The shell's interface lists every window command, so a new command touches the interface, its defaults, the override and this wiring function. I want the screen side to hand over a table of MenuCommand entries, each an item name and a function pointer, through commands(). Its state should come back as one WindowFacts from facts(index). The shell then needs no knowledge of which items belong to the windows.

The menu code itself suggests another route: keep member pointers and replace the list with a table of names to pointer-to-member. That still puts every command on the interface, though. I could also let the screen side register directly through `on` at start-up. The existing comment says the windows may register later than the wiring happens, so the lookup has to be done when the item is triggered, not when it is wired. MnRunWindowCommand therefore walks WindowSide().commands() at call time, compares item names, runs the match and reports whether it found one. The toolbar cases 5 and 16 and MnKeyCopy go through it by item name ("MnEditCopyGraph", "MnInstrDispSc") rather than through removed methods.

For wiring, I track every name the shell owns in a set with a transparent comparator, so a string_view lookup works. After the shell's own items are registered, I walk MnMainMenu() and MnPopups() and send every named item that is not in the set to MnRunWindowCommand. The shell's own entries keep priority, and a window-owned item needs no line here. Separators or unnamed items are skipped by the null check on item.name. An item that neither side knows becomes a no-op that returns false, which is no worse than before. The FileWindowMenuItem and EditorMenuItem names are std::string, so own() should take a std::string and keep its own copy in the set.

MnPopupScreen should check facts(window).valid, bring the window to the front, process events, then fetch facts again. Bringing the window forward can change its maximised state and whether its description shows, so the state must be read after the processEvents call. MnUpdateDescr reads f.windows. MenuFacts has to replace its seven fields with one WindowFacts, and every other reader of those fields still needs checking. The default WindowEntries::facts should keep the old answers: valid for 1 through kMaxScreenWindows, isDefaultSize true and the rest false. The default commands() should probably be empty. isMainActive also leaves the interface, and its callers still need a look.

A test should cover four things. First, wiring with a stub WindowEntries whose commands() is set only after MnWireCommands, then triggering "MnWindowCascade", must reach the stub. Second, shell-owned names such as "MnFileOpen" must not be rerouted. Third, MnKeyCopy with Ctrl+C must run the "MnEditCopyGraph" command. Fourth, MnRunWindowCommand on an unknown item must return false and run nothing.